The saved report and the plot saved as PDF don't hold up well. In a PDF, the plot is the screen bitmap pasted onto an A4 page, so it prints blurry and its position on the page is not controlled. The report leaves out when the estimate was made and with which settings. It lists only warnings, not the messages the window showed, and it never gives the street-count population figure. There is also no way to print the report or copy the results.

What is wanted:
- A PDF report on one A4 page, with sharp plots.
- A report that states the full context of the estimate.
- "Print..." in the File menu.
- "Copy results" in the Edit menu, producing text that pastes into a spreadsheet.

Right now `reportHtml` takes a `BlockAnalysis`, a caption and an image source. It builds one HTML page with an h1 title, a Data table, the fit-check sentence, an Estimates section, a Warnings list from `warningSentences`, and an `<img>` fixed at width 700. For PDF, `writeReport` loads that HTML into a `QTextDocument` with the PNG as an image resource and calls `print` on a `QPdfWriter`. `writePlot` calls `drawImage` at the origin of an A4 page. Both PDF paths therefore carry a raster image at screen resolution. The plot on its own sits at the top-left of an A4 sheet, with nothing tying the page to the plot's size. The creator string also hard-codes "Kestrum 1.00".

The root cause is that the report only has the picture, not the drawing. If I pass the `ProfilePlot`, the on-screen size and the font, I can redraw the plot through a `PainterCanvas` and `drawProfile` onto any painter, and PDF and printer output become vectors. I'll gather everything one estimate produces into a single `ReportContent`: the block, the range percentage, every message, the optional street count, the plot, its size and font, and the time. HTML, paged output and clipboard text can then all come from one source. The HTML file keeps the embedded PNG, since a browser shows that fine, but it gains explicit width and height and alt text.

`QTextDocument::print` can't place a vector drawing between paragraphs. So for paged devices I'll draw the document myself, using `drawContents` on a painter over the page's paint rect. To do that I build the HTML without the plot, with the plot heading appended. Then I measure the text height, scale the plot to the page width, and draw the caption as a second small document below it. If text, plot and caption together don't fit the remaining height, I start a new page and put the plot at the top. That is the "one page unless there's no room" promise.

To make the normal case fit on one A4 page, I'll do four things:
- use 15 mm margins;
- set a 9 pt default font;
- use h2/h3 headings in place of h1/h2;
- tighten the table cellpadding from 4 to 3.

The plot on its own as PDF gets a page exactly the size of the drawing area at 96 dpi, expressed in points, with no margins. The plot then appears whole and at its on-screen size. I clip to the plot rect and then draw a thin grey frame around it. Edge cases:
- a zero plot width, which I guard with `std::max(1, …)`;
- a missing street count, which drops that section;
- an empty message list, which prints "None." or "Messages: none.";
- a null plot image, for which `writePlot` still refuses with "there is no plot yet".

The header needs the new struct and the new signatures. `Form1` has to record the last range, messages, plot and time, and build the content. It also needs a Print action that opens a `QPrintDialog` on an A4, 15 mm-margin `QPrinter` and calls `paintReport`. Alongside that go the Edit › Copy results action and shortcuts. Any other callers of the old `writeReport` and `writePlot` signatures still need a look. The version moves into `programVersion()` so the creator and stamp can't drift apart.

Tests should render the PDFs the way a reader sees them. Using pdftoppm at 96 dpi, they should check:
- the plot PDF is whole, with the curve ending inside the page;
- the limit mark stands at the same fraction of the width as on screen;
- the report is one page;
- the report text includes the stamp, the settings sentence, the population line and every message.

The clipboard text should also be pinned down: tab-separated tables, and the sections in order.